Authors cannot mark a paragraph as cross-referencing another place in the collection. The source language only has ordinary place links. Authors need a paragraph-level cross-reference written as {xref}, and the built collection should then ship a cross-reference lookup file and a link table that readers can use to follow those references.

At present the shared model in this header knows the place link (kPlaceLink), anchors, page breaks and sync marks. It has nothing for a cross-reference. SourceHeader also has no way to tell the writers whether the collection needs the extra lookup file and link table. I am adding an InlineKind::kCrossReference value that reuses `target` the way kPlaceLink does, so the anchor check in MergeSources can cover both kinds. The `number` field carries a reference key. Keys are numbered through the whole collection, because one lookup file serves all texts.

I am adding a has_cross_references flag to SourceHeader, set in MergeSources, instead of having each writer rescan every paragraph. The metainfo writer uses it to emit property 'p' and the type 9 record, and the collection writer uses it to write both files. Edge cases: a paragraph may hold only one {xref}, and an explicit @property p conflicts with the generated link table, so both are errors. Tests should pin the sequential keys across texts, these two errors, the unknown-anchor error, and that the files are absent when no {xref} is used.